The receive log holds everything as UTF-16 text, and several things are missing. A received byte costs two or more bytes of memory. Hex display and sent-data colouring have nowhere to live. The view jumps to the end on every chunk even after the user has scrolled up to read something. There is no way to save the log or search it.

Received data should be kept as bytes and shown as hex pairs or as table characters, with sent data drawn in its own colour. The view should hold its place while the user reads, and show a mark when more data has arrived below. The log should be searchable with Ctrl+F and saveable with Ctrl+S or "Kaydet…". A large log must never freeze the UI.

Today the view's public face is text only. AddLine and AppendText take a QStringView and feed it into a store of UTF-16 characters. ScrollToEnd unconditionally brings the last line into view at the next repaint. The right-button menu offers only "Kopyala" and "Tümünü Seç". The header's comment carries the whole line model, covering memo semantics and CR/LF handling across appends. It also forward-declares TLogStore, since nothing in the interface needs its definition.

The store is being reworked to keep one run of bytes, where each stretch records how it is shown: hex pairs, characters of a byte table, or the program's own UTF-16 text. The view has to expose that. I add AddBytes and AppendBytes taking a QByteArrayView and a TLogByteForm, mirroring the line/continue split of the text calls. The text calls gain a TLogTone parameter that defaults to ltPlain, so existing callers keep compiling. Because TLogTone is used as a default argument and TLogByteForm by value, the forward declaration is not enough. The header now includes the store header. The line model comment moves there too, since the store owns it now, and the view just says the model is the store's. I also add LastLineEmpty, because callers deciding between Add and Append for the next chunk need to know whether the last line has anything on it yet.

For following, I considered checking the scroll bar position inside ScrollToEnd. That makes "following" a derived property that breaks whenever the bar's int range is scaled beyond kBarLimit or the layout is re-counted after a resize. Instead the private part keeps explicit following and newBelow flags. A user scroll away from the end clears following. Scrolling back, End or Ctrl+End restores it. ScrollToEnd stays cheap to call per chunk. While following is false it only notes that more has arrived, and the paint path draws the mark. IsFollowing and HasNewBelow are public so tests can check the state without reading pixels.

Save and find must not block on a log of hundreds of megabytes. Both run in slices per turn of the event loop, driven by timers in the private part, and report through the FindFinished and SaveFinished signals rather than return values. Save writes UTF-8 produced by the same rules the rows are drawn with, and a failure also shows a message box. The file name comes from AskSaveFile when a test sets it, otherwise from a file dialog through a private AskSaveFileName. An empty answer means cancelled. Find starts from the current selection, selects the match and scrolls to it. Its case sensitivity defaults to insensitive. The find bar is created on first use, and FindBar exposes it.

Edge cases to watch are several. Data keeps arriving while a search or save is in progress, and Clear can be called mid-operation. The job probably has to stop or be bounded to the length at its start, which still needs a look in the implementation. A search with the selection at the very end or start behaves differently going forward than backward. Hex stretches never break lines, while bytes 0D and 0A do in text form, including a CR at the end of one append and an LF at the start of the next.

Tests should pin down several behaviours. With the text default tone, existing text behaviour is unchanged. Hex and text byte forms produce the expected lines and Text() output. LastLineEmpty is true on an empty log and after a trailing break. Scrolling up stops following and ScrollToEnd then sets HasNewBelow, and End resumes following. Find emits FindFinished with the right result and selects the match. Save through AskSaveFile writes the expected UTF-8, and an empty answer counts as cancelled.